When opening a raw file fails (the file is missing or cannot be read), the status line does not say so. Today it goes back to the previous image's status, or goes blank if the image was unloaded first. While the error box is open, it still shows whatever loading step was reached, as if the load were still running. Instead, it should read "<path>: failed to load", both while the message shows and afterwards.

Right now RawLoader::checkPath and the failOpen lambda in openRawFile call fail(), which only puts up the reporter's message box. Whatever status() last wrote stays on the line while the box is open. Tessivane::loadFile then saves statusLabel's text before the open and puts it back, or clears it, on failure. So the user never sees which file was refused. I'll add a private refuse() that sets the "failed to load" status first and then calls fail(), and use it at both failure points. Ordering matters here: the status has to be set before the modal box opens, so it is correct while the message is visible. That is why a fix only in loadFile after openRawFile returns isn't enough. The text already exists as FolderStepper::failedToLoadText. I'll move it into RawLoader as a public static, so the loader doesn't depend on the stepper. Then I'll update stepFile and the stepper test to use the new home, and drop the save-and-restore in loadFile.

The tests should cover a broken file with unloadBeforeLoad both off and on. They should check that exactly one box appears and that the kept image is still the good file when not unloading. They should also check that the status equals the native-separator "failed to load" text, both when read from the same timer tick that closes the box and after openFile returns.